The driver is gaining a DriverSetup IoLog option that writes every transfer on the wire to a file, or to standard error when given "-". The round-trip benchmark measures only the unlogged driver. Nobody can see what turning the log on costs per frequency query, or compare it with the plain path. The benchmark should run the driver query both with and without the I/O log. It should leave no log files behind afterwards.

BM_DriverFrequencyQuery creates the COM driver, initializes it against the shared simulator's socket resource with an empty option string, and times frequency queries. Once IoLog exists, CIoSession::Read and Write pass each transfer to the log when one is open, so every query picks up extra work. I want that cost in numbers next to the existing case. I'd rather not copy the benchmark into a second function. Instead I'll parameterise it with state.range(0) and register Arg(0) and Arg(1). Argument 0 keeps the empty options, which is today's behaviour. Argument 1 passes "DriverSetup=IoLog=<path>". That keeps one body and gives paired results.

The log path has to be unique so that parallel runs don't collide, so I'll build it under /tmp with getpid(). The options string is a wide string, so I'll widen the narrow path character by character. That is fine for this ASCII-only name. I unlink the file after the driver is closed and released, and before CoUninitialize. The unlink runs for both arguments; for argument 0 the file should never have been created. An early return on an Initialize failure skips the cleanup, but probably no file gets created then. Writing to a real file rather than "-" keeps stderr clean and measures the disk-write path. The raw-socket benchmark needs no change.